Every test fixture that needs scratch files makes its own temporary folder in its own way. Some call mkdtemp on a hardcoded /tmp path, and cleanup varies between remove_all, shelling out to rm -rf, or nothing on early exit. The ReplaceOutput tests should use one shared, consistent way of getting and cleaning up a scratch folder.

ReplaceOutput currently builds a "/tmp/host-file-XXXXXX" template in SetUp, asserts mkdtemp succeeded, stores the result in Dir, and calls fs::remove_all in TearDown. That works, but it copies a pattern that is repeated across many test files with slightly different cleanup each time. The other places now use a shared fwtest::TempFolder from tests/support/TempFolder.h, which makes the folder when constructed and removes it when destroyed. I'll include that header, drop SetUp and TearDown entirely, and hold a TempFolder member named Scratch with the "host-file" prefix. Dir then gets initialised from Scratch.Folder().

Member order matters here. Scratch has to be declared before Dir so it is built first and Dir reads a folder that already exists. Because Dir is a plain copy, Write and the other helpers keep working unchanged. The existing tests should still pass, and afterwards nothing should be left behind in the temp directory.